When the collector's start is held up by a lock someone else holds on a table it reads, it keeps retrying as intended and logs the first refusal, but the storage-stop alarm does not reach the alarm log while the start waits. It appears only after the start finishes and the first tick writes what was kept. A start can wait a long time, so operators see no alarm for exactly the outage they need to know about. The alarm should be written while the start is still waiting. It should stay kept only when the alarms' table itself is locked.

Today `cdr_start_try::again` logs a refused statement the first time, or when the statement changes, and raises `insertSeriousAlarmLog` with the storage alarm code. Later refusals of the same statement do nothing but retry. `cdr_write_kept_alarms` returns early when `omcdb_lock_met()` is true. Its own comment says it runs as the first statements of a tick, while none has met a lock. So during a start, once a lock has been met, nothing kept gets written. The alarm either goes into the kept store, or it is not tried at once because the lock flag is already set. It is only flushed by the first tick after the start.

The cause is that a start is treated like a tick. A tick bounds its waits and defers alarm writes once it has met a lock. A start waits without bound, so deferring until "later" can mean deferring for the whole outage. I want each refusal in a start to call `omcdb_forget_lock()` before raising the alarm, so the insert is actually tried. On refusals after the first, I want it to call `cdr_write_kept_alarms()`, so an alarm that a lock kept is retried while the start waits. That function already rate-limits itself by `CDR_SQL_RETRY_AFTER`, so calling it on every retry will not hammer the table. I will drop the `omcdb_lock_met()` guard there. The start now clears the flag itself before calling, and a tick calls the function as its first statements anyway. The header comment needs rewording to say it also runs while a start waits.

I considered another approach: write the kept alarms from the destructor once the lock is let go. That still defers the alarm to the end of the wait, which is the very complaint. Retrying inside `again` is the only place that runs during the wait.

There are two edge cases. First, the alarms' table can itself be held, as with a backup's global read lock. Then the alarm really must stay kept, and the periodic retry handles it once the lock lifts. Second, there is the failed path. The destructor currently returns early when `failed_` is set, leaving the lock flag up for what follows. It should skip only the "let go" log line and still call `omcdb_forget_lock()`, so a later step in the start is not affected by a stale flag.

With the guard gone, a tick's kept-alarm write can itself run into a held lock. A call that waits for one lock may then take somewhat longer than a single wait. The export test's bound of one lock wait plus a second is probably too tight now. I will define a shared bound of less than two lock waits in the test-support header, so both tests speak of the same limit. That needs `<chrono>` and `cdr.h` there.

In the start test, the helper currently calls `omcdb_write_kept_alarms()` after `cdr_init()`, which hides the problem by flushing everything itself. I will make that flush optional. The unlocked baseline runs without it. Each locked case sets it only where the lock also holds `OMC_PUB.sysAlarmLog`, which is just the global-read-lock case, mimicking the first tick that would follow. The test then pins down that for every other lock the storage alarm is in the table from the start's own waiting. It also keeps pinning down that the start's output matches the unlocked run and that it exits cleanly.